The test harness can record a per-frame trace and take screenshots, but it cannot say what the game actually drew or in what order. That is especially limiting in headless runs, where there is no picture to look at. I want an optional per-frame draw log, written to a file named on the command line, so draw order can be checked and compared between runs on any machine.

Today the Harness takes options, a key script and an optional trace stream. It is a FrameObserver: in AfterFrame it writes a trace line from its FrameRecord, clears the record, and may take a screenshot. Sound calls and messages reach that record because main hands Record() to the Application. Draws have no such path. The GraphicsDevice is growing to keep render states and record every draw, even without a GL context, so it needs a place to put those records.

I am mirroring the trace design. The Harness gets a second optional stream, drawLog, which may be null. It also owns a std::vector<DrawRecord> and exposes it through Draws(). main opens the file only when a draw-log path is given, fails with a message if the file cannot be written, and calls SetDrawLog on the device with the vector. I prefer this to having the device write the file itself, because that keeps file handling and per-frame cadence in the harness. After each frame, AfterFrame writes one DrawLogLine for the frame and flushes, so a crash keeps the earlier lines. It clears the vector every frame even when no log is open. This happens before the screenshot step, so a screenshot failure still leaves that frame's line written. A test should check that there is exactly one line per frame, that frames match, and that draws do not carry over between frames.